The recording integration tests each carry their own copies of the same machinery. There are several hand-written fork/exec helpers: one for a program's standard error, one for its output, one that spawns a background player with a pipe on stdin, plus the run and spawn helpers in the Pulse and X server headers. The app, screen, database, save-location and router setup, along with call_ok, wait_for and has_event, is also copied between the AV-offset and video-recording tests. The copies already differ in small ways. I want one shared implementation of each, so the tests read as tests and a fix lands once.

The AV offset test runs ffmpeg twice, once with showinfo on a cropped patch to find the flash and once with silencedetect to find the click. It reads the time back from ffmpeg's standard error through a local program_errors. That helper forks, points stderr at a pipe and stdin and stdout at /dev/null, and execs. It never checks whether fork failed and, beyond the pipe's two ends, never closes the descriptors it inherits. ClickPlayer does its own fork as well: it puts the pipe's read end on stdin, sends the other streams to /dev/null, closes fds 3 through 255 and execs pacat. The fixture body also builds a LinuxScreen on the test display, opens a Db in the data dir, sets saveLocation to a captures folder, and wires the shell's invoke handler to a Router. It defines call_ok, wait_for and has_event too. The video recording test holds an almost identical copy of all of that, down to the 20000 ms reply wait.

The way each copy grew on its own shows in the differences. The run_program in the Pulse server header sends stderr to /dev/null and returns the exit status. The video test's program_output keeps stderr attached and returns no status. The spawn in the X server header has a keep_fd exception. I plan to move run_program, spawn and stop into one programs header that both server headers include. run_program gains a choice of which stream to capture, so this file asks for errors and the video test asks for output while errors still reach the test log. spawn gains a way to pass a child's stdin, so ClickPlayer can hand over in[0] and stop forking by hand. I would rather grow the shared helpers than keep per-file variants, because the variants are exactly what drifted.

For the fixture, I move the screen, database, captures path, router and the three helpers into a shared recording fixture base that takes the display. AvOffsetTest then keeps only its suite-level servers and its audio hookup, and VideoRecordingTest shrinks to a constructor.

Lifetime matters here. Today PulseAudioCapture is a member declared ahead of the AppFixture, so it is destroyed after the app that points at it. Once the app lives in a base class, any member of the derived fixture dies before the base's app does, and the app would briefly hold a dangling audio pointer. So I make the capture a static built in SetUpTestSuite and deleted in TearDownTestSuite. It is deleted after the keep-awake stream stops and before the Pulse server goes away, which keeps it alive across every fixture's app. The constructor just sets platform().audio to it.

I also need to check the edge cases. ClickPlayer's child must not inherit the pipe's write end, or pacat would never see end of input. The old code closed it by sweeping fds 3 to 255, and the shared spawn probably does the same sweep, but I need to confirm that it still happens when a stdin descriptor is passed. The parent still closes in[0] and keeps in[1]. With errors captured, ffmpeg's stdout should still go nowhere, as before. The Clock alias and several includes stop being used here and can go.

No new assertion is needed. The existing AV-offset test, which checks that a flash and a click at the same instant line up in the file, together with the video recording tests, should pass unchanged. That is the evidence that the shared helpers capture the right stream and that the audio capture outlives the app without a crash at teardown.